The push button draws itself onto its retained surface before it has ever been shown, for example when it is resized or changes state while still hidden. Nothing is on screen at that point, so the work is wasted. The button should draw nothing until its first show, and then draw itself.

Today xButton::DrawButton runs whenever something asks for a new look. It records drawnLook_, reallocates surface_ at the device-pixel-ratio size if the size changed, and paints. That happens even before the first showEvent, which itself calls DrawButton(NORMAL). So construction-time resizes and property changes paint a surface nobody sees, and the first show paints it again. I'll add a shown_ member, false at first, set it in showEvent before the DrawButton call, and have DrawButton return early while it is false. I put the return after drawnLook_ is assigned and after the disabled check, so the intended look is still tracked. Guarding each caller instead would scatter the check, though the label guards only its resizeEvent caller.

The header comment should say the button paints "from its first show on." A test should resize and disable a hidden button and check that no painting happens. Then it should show the button and check that it paints once in NORMAL, or DISABLED when disabled. Later hides and shows keep working as before, because shown_ stays true after the first show.